Other code, such as the material and texture handling in the renderer, needs to know which file on disk an image path actually refers to, so it can watch or reference that file. Today that resolution happens only inside the image reader, where the stored-path lookup and the texture search are applied. The same lookup should be available without reading the pixels, and it must never report a path that does not exist.

Right now img_read_file does its own path resolution before it dispatches on the extension. If the given path is not an existing file, it tries path_find_stored. Failing that, and only when `search` is set, it calls texture_find, which may rewrite `p`. Callers that only want the resolved name have to copy that logic. I'll move it into its own function, img_resolve_path, which returns 0 with `out` set, or -1. img_read_file then calls it and keeps the extension dispatch and the -1 and -10 codes as they are. I'm keeping the resolution out of the reader rather than adding an out-parameter to img_read_file, because the material code probably wants the path without decoding the image.

One change in behaviour: after texture_find reports success, I'll also require file_exists(p). Otherwise a search result that isn't a real file would be handed out as resolved. An empty or null path still returns -1. The header needs <string>.

Tests should cover these cases:
- an existing path returns itself
- a stored-path hit returns the stored path
- with `search` false, a missing file gives -1
- a texture_find result that isn't a file gives -1
- img_read_file still returns the same codes as before for the first three of these inputs